In the save-estimate dialog, Tab goes from the phone field to the note before reaching the hunter's tag field, even though the tag field sits above the note. Tab should follow the fields in the order they appear. Separately, the estimates window should word its "found" count the same way the other count messages in the tool are being worded.

In SaveEstimateDialog the hunter_ field is made only when the estimate asks for a hunter's tag. It is created after note_, but it is added to the form before the note's row. Qt's default tab chain follows creation order, so it runs phone → note → tag, which does not match the screen. Moving the note's creation is a possible fix, but note_ is built for every estimate, and I'd rather not reshuffle that. Two setTabOrder calls inside the branch, phone_ → hunter_ → note_, fix the order only where the tag field exists. The estimate test should check that for a deer the dialog's tab order reads txtPhone, txtHunterTag, txtNote.

In EstimatesWindow::refresh the status line picks "1 estimate found." or "%1 estimates found." with its own ternary. CountOf, shared with the price list messages that used "change(s)", gives the same text in one place. The empty case, "No estimate is saved yet.", stays as it is.